The emulated windowing layer records which process owns each window, message queue, hot key and tray icon by process id alone. When a wedge process dies and the system hands its id to an unrelated process, those records look alive again. The next wedge then takes the stale window for a running instance, shows "Keyvane is already running" and refuses to start. Ownership should follow the actual process, not just its id, so records left by an ended process are dropped even when the id is reused. The test harness also needs a way to simulate such reuse.

Today every shared slot (SharedWindow, SharedQueue, SharedHotKey, SharedTrayIcon) stores only an int32_t pid. processAlive treats the shell pid and our own pid as alive and otherwise asks hostinternal::processStartTime(pid) whether it is nonzero. It answers "does some process with this id exist", not "does the process that made this slot still run". purgeEnded, IsWindow, PostMessageW, RegisterHotKey's conflict check and dispatchHotKey all rely on it. So after an id is reused, a dead wedge's window stays valid, and a second instance finds it and concludes one is already running.

The host already has ProcessIdentity (pid plus start time), currentProcess() and processRuns(), and other records such as events and mutexes already use them. I'll move this file onto the same check. I could keep pid-only slots and compare start times some other way, but ProcessIdentity exists, and keeping one liveness rule across the host is the point. So each slot gains a uint64_t started. SharedWindow also gets a reserved uint32_t ahead of it, probably so the 64-bit field lands on an 8-byte boundary after the three 32-bit fields. The whole state lives in shared memory, so the layout changes for every process using it. Everything must be rebuilt together; old and new binaries cannot share a segment.

processAlive becomes ownerRuns(pid, started): true for kShellPid, otherwise processRuns. A template overload takes any slot. The old special case for getpid() goes away, because our own identity passes processRuns anyway. A second helper, ownedBy, compares both pid and started against a ProcessIdentity. findQueue and enqueue take a ProcessIdentity instead of a pid. Any spot that matched "our" slots by pid, such as the queue lookup and the same-owner check in RegisterHotKey and UnregisterHotKey, now matches the full identity, so a new process with a reused id never picks up the old one's queue or keys. Every place that fills a slot also stores started: CreateWindowExW, findQueue on create, storeHotKey (shell keys get 0, since ownerRuns never consults started for kShellPid), and Shell_NotifyIconW copying from the window. GetMessageW and CreateWindowExW fetch currentProcess() once and reuse it.

The query helpers messageLoopIdle and queuedMessages still take a bare pid from the caller. I keep the pid match but also require ownerRuns(q), so a reused id does not report the dead process's queue. RegisterHotKey still only checks findWindow for an owner window. It now copies that window's identity, which is fine because purgeEnded runs elsewhere before stale windows matter. tapTray and dispatchHotKey build identities from the slot they read.

To test this without waiting for the kernel to recycle a pid, I'm adding a fault-injection hook, reuseProcessId(endedPid, reusingPid). It rewrites the pid of every slot that names endedPid and keeps started, which is exactly what real reuse looks like from the table's point of view. It does nothing if either id is the shell's. It needs a declaration in the terminal header next to trayIcons and tapTray.

The test starts a wedge, waits until it is loaded, kills it, and forks a child that pauses. It then points the dead wedge's records at that child and starts a new wedge. The new wedge must load with no "already running" box, and exactly one window must remain, owned by the new pid. It should hold the scan key, type correctly, and quit with code 0. The test then kills and reaps the child.